TensorFlow runs of the feature-visualisation loop are slow. Every optimisation step runs eagerly: jitter, forward pass, objectives, loss, gradient and update all pay Python and dispatch overhead on every one of many steps. The window scores of the saliency code do the same, calling the model's forward pass hundreds of times on images of one shape. Long TensorFlow runs should go noticeably faster and still give what the eager path gives: the same random ranges, the same optimiser behaviour, and the same results for anything that cannot be sped up. Custom callables must still be called as they are.

Today the TensorFlow backend struct assumes that everything runs eagerly. `batch_size` always returns `tf.shape(input)[0]`, a scalar tensor. `jitter` draws its angle and its pixel multiplier from NumPy's global generator, then builds Keras RandomTranslation and RandomRotation layers. `background` draws noise with `tf.random.uniform`. `descend` takes the gradient and calls `optimiser.apply_gradients` in a single call. None of this can be traced as it stands. A trace would freeze the host's NumPy draws into constants, and every later step would replay the first jitter. The combined `descend` also leaves no seam for a conditional update.

The plan is for tf_generation to trace one whole step per run form with `tf.function` and autograph off. Each step's random draws go in as tensors, and the run's tensors are held in non-trainable variables, so one trace can serve several runs. The backend struct has to supply the pieces for that.

The first piece is shapes. `batch_size` should return the static dimension when it is known and fall back to the dynamic tensor only when it is None. That gives an integer both eagerly and in the trace.

The second piece is randomness. I am factoring the host draws into `jitter_draws`, so the eager jitter and the compiled step draw from NumPy in the same way. Inside the step, `step_jitter` reproduces what Keras' translation and rotation layers do. It uses stateless uniforms keyed by a host-supplied seed and three streams. The shift comes from [-shift, shift) of height and width, with the vertical shift drawn first, and the angle from [-bound, bound) about the image centre. Both go through `ImageProjectiveTransformV3` with bilinear interpolation and reflect fill. I am also splitting `background` into `noise_image` and `scaled_background`, so the noise can be made outside and passed in.

The third piece is the optimiser. I am splitting `descend` into `gradient` and `apply_gradient`. Keras' `apply_gradients` goes through tf.distribute's merge call, which inside a traced function keeps the graph alive for the life of the process. So inside the step I will call `update_step` and bump `iterations` directly. That is only valid for a "plain" optimiser: a Keras Optimizer instance with no clipnorm, clipvalue, global_clipnorm, weight_decay or loss_scale_factor, no EMA, and no gradient accumulation. Anything else stays eager. The slots must exist before tracing, which `build_state` handles. Because runs share a trace, `copy_state` moves step count, learning rate and slots between optimisers of one class by position. Baseline runs halt below a threshold, so `update_in_step_unless` wraps the update in `tf.cond` on a boolean tensor. `held`, `read` and `compile` are thin helpers. `traced` catches any Exception raised during tracing and prints a single line saying the part runs eagerly and why, instead of failing the run.

For saliency, `scoring_model` compiles a concrete function for Keras Layers only. Plain callables are returned untouched, because they may count or record their calls. If tracing fails, it falls back to the model itself. The Torch struct needs a trivial `scoring_model` that returns the model unchanged. The shared code will call it.

Edge cases. With `degrees` of 0 no angle is drawn, as before. The stateless uniform with bound 0 then gives angle 0. The static-shape path depends on x having a fully known H and W, because `step_jitter` casts `width` and `height` to doubles. Tests should pin down several things:
- eager jitter still consumes NumPy's generator exactly as before;
- `batch_size` returns an int for concrete tensors;
- `plain_optimiser` rejects each disqualifying setting;
- the in-step update matches `apply_gradients` for Adam over a few steps, including `iterations`;
- a halted step leaves the variable unchanged;
- `scoring_model` leaves non-Layer callables uncompiled.